The window system class has grown too large. Alongside window creation, message delivery, painting and input routing, it also holds the whole logic for popups larger than the screen: where a popup shows, how much of it is cut off, how its view scrolls, bringing the focused control back into view, and the area where a window's children show. That logic should live as one piece the window system owns and asks for answers, so each part can be read, changed and tested on its own. Behaviour must not change: popups still show cut and scrolled exactly as before.

Today WindowSystem exposes ShownRect, ViewOffset, ScrollView, RevealFocus and ChildArea publicly. Privately it keeps IsFramed, HiddenCells and ClientOriginCell. The public ones are implemented in PopupViewport.cpp, IsFramed in the window system's own file, but all still belong to the class. Painting, hit testing and key dispatch call them directly. ScreenPixels is computed from m_host, and Paint repeats the host-cells lookup with its own 80 by 24 fallback. The popup logic needs only the host's screen size, the window tree and the focus. It does not need the rest of WindowSystem's state, so it can stand as its own class.

I plan to make PopupViewport a member, m_viewport, that SetHost passes the host to. A public Viewport() accessor lets window functions such as GetWindowRect, and the frame-click and non-client code, reach it. ScreenPixels stays on WindowSystem as a one-line forward to keep its callers unchanged. RevealFocus becomes RevealFocus(m_focus), so the viewport does not reach back into WindowSystem for the focus. That one-way dependency is the point of the split. I could have kept thin forwarders for every moved method, but that would leave the class as wide as before. Calling m_viewport directly from Paint, PaintWindow, HitChild, WindowFromCell and ClientPointFromCell makes the dependency visible.

The same move brings window and client cell geometry under the viewport: WindowCells and ClientCells replace GetWindowCells and GetClientCells in painting and hit testing. In the window functions file, small helpers such as IsDescendantOf, TopLevelOf and ClientRectOf take over the bodies of IsChild, GetTopLevel and GetClientRect. The viewport probably needs those without the IsWindow check, which still happens at the public entry points. GetWindowRect for a top-level window has to ask the viewport for the shown rect instead of WindowSystem::ShownRect. ClickFrame stays on WindowSystem but needs a look, since it now has to scroll through the viewport.

Edge cases: with no host, the screen size must still fall back the same way it did. Reset destroys windows but leaves the host as SetHost set it, so the viewport keeps its host across tests. Focus may be null or a window in a non-popup, and RevealFocus must do nothing there. Tests should cover these points. A popup taller than the screen shows cut to whole cells. Tab to a control below the fold scrolls it into view. A screen resize larger shows the whole popup again. Clicks map to the same client points as before.